The flat XP-style buttons in the main window (xpButton2) and the search-type dialog (okbtn) are still treated as plain generic buttons. They should be modelled, synced and tested as the project's own flat button type, so their caption and behaviour match the intended control. Today the tests only check generic button behaviour.

Right now MainWindow holds xpButton2 as a QAbstractButton*, SearchTypeDialog holds okbtn the same way, and showButton only takes a QAbstractButton, setting its text with setText. The flat button is its own widget type, and its caption goes through setCaption rather than setText. So I want the members typed as TxpButton*, with forward declarations in the headers and the include in the sources. I also need a showButton overload that sets the caption and then calls showState, just as the existing one does. The okbtn click connection should use &TxpButton::clicked. createFlatButton probably needs to return a TxpButton* for the assignment to compile, and I still need to check that.

For the tests, the main-window check should look up xpButton2 as a TxpButton by that type and assert it is hidden. In the advanced-dialog test, the generic click helper is probably built for QAbstractButton. There I plan to find okbtn as a TxpButton and send it a real left mouse click through QTest::mouseClick. That test should pin down that the click still runs the search and closes the dialog as Accepted.